When the audio output stalls or the machine briefly cannot feed it, the click track's beat goes uneven: the built-up delay is later dropped in a single jump that audibly shortens one beat. After a stall or stream start, clicks can also stay late longer than needed. The beat should stay even, with extra delay wearing off too gradually for a learner to hear.

Right now `recentLead` takes the largest lead among pulls from the last 250 ms, and falls back to the output's next frame when none exist. `click` resets `m_offset` on a fresh beat, or whenever the wanted offset sits more than `LowerBeyond` below it, which is one abrupt jump. After a stall, the pulls from the previous run still count inside that window, so a click placed while nothing is pulled is only a guess. Meanwhile 250 ms of bursty refills underestimates how far ahead the server really keeps its buffer, so a 10 ms `MarginNs` can be overtaken.

I'll track the pulls of a full second, raise `MarginNs` to 25 ms, and add `stalled()` so that no pull for a while means the history is ignored. `m_guessed` records that the offset was set during a stall, so the beat re-anchors once pulls resume. Lowering becomes gradual: `m_lowering` latches when the excess passes `LowerBeyond`, then the offset drops 1 ms a tick until the excess is gone. I'll probably need to trim pulls older than a second where they are recorded. Tests should check that a 150 ms run-dry gives exactly one uneven interval, about 150 ms long, and that the delay settles back to steady. `lateTickSoundsAtOnce` should expect the new margin.